The purchase rules still talk to the database by hand. Every lookup builds a statement on the default connection and transaction, binds parameters, opens it, fetches, reads columns and closes it again. The item lookup even has a separate close on its early-return path. This is noisy and easy to get wrong, and it no longer matches the job-line, job-record and inventory rules, which are moving to one shared way of running queries. The purchase rules should use that same approach, and what they do must not change.

Right now the purchase rules make a db::Statement against data.db_Kestrin and data.tr_Default in four places. The local firstValue helper binds PURCHASE_ID only when the id is non-null or the SQL names :PURCHASE_ID. It opens the statement, takes column 0 of the first row or a null QVariant, then closes. drawPurchaseNumber runs the GEN_PURCHASE_ID generator, calls fetch without checking the result, and converts value(0) to qint64. deletePurchase executes a parameterised DELETE on TBL_INV_TRANS before it deletes the header record. PurchaseRules::itemChosen reads cost price, stock code and description from tbl_inventory. It has to close the statement both on the "no row" return and after it reads the values.

Nothing here is broken as such. The problem is that the open/fetch/close sequence is repeated each time, and each copy is a chance to forget a close or read past a failed fetch. drawPurchaseNumber already skips the fetch check. The job and inventory files that change alongside this are being moved onto queryIn(data) from data/data_query.h, which exposes value, scalar<T>, row and execute with a db::Params map. If purchases were left on raw statements, they would be the odd one out and the include of database/statement.h would linger.

So I'll swap each block for its intent-level call. firstValue keeps its conditional binding logic. It only fills a db::Params instead of calling setParam, then returns queryIn(data).value(sql, params). drawPurchaseNumber becomes scalar<qint64>(...).value_or(0). The old code turned whatever value(0) gave into a long long, so falling back to 0 when nothing comes back is probably the closest match. The generator never yields null in practice anyway. data.currentPurchaseNo is still set from the number and the number is still returned. deletePurchase passes the PURCHASE_ID pair inline to execute and still calls header.deleteRecord() afterwards. itemChosen takes an optional db::Row, returns if it is empty, and reads the three fields by name from the row. That removes the double close entirely.

I could write a small purchase-local wrapper the way job_lines once had firstLocationId. I'd rather not. The point is to make these files look alike, and a new local helper would reintroduce the indirection being taken out elsewhere. firstValue stays only because its conditional PURCHASE_ID binding is real behaviour that its callers rely on.

I need to check that queryIn(data) runs on the same connection and transaction (db_Kestrin, tr_Default) the statements used, so the DELETE and the generator draw still land in the caller's transaction. I also need to confirm that row() returns the first row and that by-name lookup on db::Row matches the column names the statement gave, including case. Beyond that, only the includes change: data/data_query.h comes in and database/statement.h goes out.

Tests should pin down several things. firstValue returns a null QVariant when the query finds no row. It still binds PURCHASE_ID when the SQL mentions it and the id is null. drawPurchaseNumber advances the generator and records the value in currentPurchaseNo. deletePurchase removes the header's TBL_INV_TRANS rows before the header itself. itemChosen leaves the line untouched for an unknown INVENTORY_ID, and for a known one it fills PURCHASE_ID, a quantity of one, and the item's cost, stock code and description as before.